Switching the game in the window today only changes the game's draws a day: every game shares one history. Each game should keep its own history, so picking another game opens that game's draws. The typed issue range from the old game should be dropped, and the status line should say how many draws the shown game holds.

Right now switchGame unchecks the menu entries, calls m_commands->setGame(index), then calls refresh() and showGame(). setGame returns nothing, because the only thing it changes is the game's index, code and draws a day. Once setGame opens the new game's own history file, it can fail, and it can replace the snapshot. So it has to return a CommandOutcome, with changed set whenever a different file is opened. When the history changes, the range the user typed belongs to the old game's issues. I forget it through m_options->forgetTypedRange() and pass the outcome to finish(). That probably reloads the views already, so I only call refresh() when nothing changed, which avoids refreshing twice. The m_options and finish behaviour still needs a look to confirm this.

showGame currently shows either the "belongs to another game" notice or the draws-per-day hint. Now that the history is per game, I keep the other-game notice as an early return. Otherwise I show the game's caption and its draw count, with the hint appended only when it is non-empty. Tests should cover three cases: switching games forgets the range, a failing open reports the failure, and switching to a game with the same file keeps the range and still refreshes.